Building index keys over text columns is slower than it needs to be. Each text value turned into UTF-16 first gets decoded into a separate, throwaway string of code points, which is then walked to produce the UTF-16 units. Since every text key of an index over text goes through this conversion, large tables pay for an extra allocation and copy on every row. The UTF-16 conversion should decode the UTF-8 directly, with exactly the same validation and error as today: overlong forms, surrogates, out-of-range values and truncated sequences are still refused.

Today `Utf8ToCodePoints` holds the whole decoder inline in its loop. It reads a lead byte and works out how many continuation bytes follow, the payload bits and the minimum value allowed for that length. It then checks that enough bytes remain, checks and folds in each continuation byte, and refuses overlong, above-0x10FFFF or surrogate results with "text is not valid UTF-8". After the early-return path at its top, `Utf8ToUtf16` reserves its output and then iterates over `Utf8ToCodePoints(utf8)`. That means it first builds a full `std::u32string` (reserved to the byte length, so four bytes per input byte), only to read it once and discard it. Judging by how the index entry collector and key encoder are being reworked toward reusable buffers, this per-value allocation is the kind of cost worth removing.

My plan is to pull the body of the loop out into a step function, `NextCodePoint(std::string_view, size_t& i)`. It decodes the code point that starts at `utf8[i]`, throws on the same conditions with the same message, and advances `i` past the sequence. `Utf8ToCodePoints` becomes a one-line loop appending its results. `Utf8ToUtf16` calls it directly and writes either one unit or a surrogate pair, as it already does. I prefer this to a cached or thread-local code-point buffer, because that would still copy. I also prefer it to a templated decoder taking a callback. The index-by-reference step is the smallest shape that both callers can share, and the validation stays in one place.

The bounds need care. The callers only enter with `i < utf8.size()`, so reading `utf8[i]` is fine. The check `utf8.size() - i <= extra` then cannot underflow and still rejects a sequence cut short at the end. The advance becomes `i += static_cast<size_t>(extra) + 1` so the arithmetic stays unsigned. A lead byte that matches no pattern, including a stray continuation byte or 0xF8 and above, still throws before anything else is read.

One behavioural difference is only apparent. Before, the whole string was validated before any UTF-16 was emitted. Now a bad byte late in the input throws after some units are already in `out`. Since `out` is a local that is dropped with the exception, callers see the same outcome.

Tests should pin down that `Utf8ToUtf16` gives identical output for ASCII, two- and three-byte characters, and four-byte characters that become surrogate pairs. They should also check that it throws the same error for an overlong encoding, an encoded surrogate, a value above 0x10FFFF, a truncated trailing sequence and a bad continuation byte. `Utf8ToCodePoints` should get the same invalid cases so that both paths stay in step. An index built over text keys should produce the same key bytes as before.